A browser that signs in with the right credentials is still treated as unknown on every later request for that user. It should be remembered after a successful login. That way, later requests can tell a known browser for that user apart from strangers guessing credentials.

In answer_get, once the host check passes, the request gets its permission and table row and then goes through the handler chain, ending in send_file and finish_get. The request already carries username and browser, and web_known_cookie_make can produce a known-browser cookie. Nothing hands that cookie to a browser that has just authenticated. So I set a Set-Cookie header when there is a username, no browser is recognised yet, and an Authorization header is present. The check on Authorization keeps us from minting cookies for sessions that did not present credentials on this request. If making the cookie fails, I skip the header quietly.

The responses are built deep inside many handlers, so threading a header through each of them would be invasive. Instead I record the header for this connection through web_reply_header_for. web_queue_response then adds it only when the connection matches. The header lives in a single static slot, which relies on the library's one request thread. I clear the slot after finish_get so a later connection never inherits it. Suspended requests probably need a look, because their response may be queued after the clear. A test should check that the cookie appears only on authorised replies from unknown browsers.